Writing plain text to the console is slower than it needs to be at the end of a run. Whole eight-byte words go out in one step, but the last one to seven bytes of any run of eight or more bytes go cell by cell, and most short lines end that way. I want those trailing bytes handled as quickly as the rest, with exactly the same cells and return value as now. The same eight-bytes-at-a-time byte test is also written out separately in several places (the console, the writer, line-end search). It should live in one place.

Today PutPlainRun, on little-endian builds where Cell is two bytes, loads each eight-byte word with memcpy. It tests the word with its own copy of the Ones/Highs trick for a byte below 14. If there is none, it writes all eight cells through PutEightCells. Once fewer than eight bytes remain, or a word holds a low byte, it falls back to the byte loop, which stops at the first IsCursorControl byte. So a 13-byte run costs one word and five single cells. The writer's PlainRunEnd and the text file's FindLineEnd carry the same constants and the same memcpy load. I'll move the load and the "has a byte below n" and "has this byte" tests into one shared header, word_scan, and use it in all of them.

For the tail I can avoid a separate short-word path. When the word loop ends because fewer than eight bytes remain (not because it broke on a low byte), and the run was at least eight bytes long, I load the last eight bytes of the input, ending at count. If that word has no byte below 14, I write all eight cells and return count. Some of those cells are written a second time with the same character and attribute, so the result is unchanged. This is only valid when count is at least 8, so the tail step sits inside that check. Shorter runs keep using the byte loop. The overlapping part of the tail word was already checked in earlier words, so a low byte there can only come from the new tail bytes. In that case I fall through to the byte loop from `at`, which finds the exact stop.

Since a byte below 14 is not always a cursor control, a rejected word still needs the byte-wise check. That was true before and stays true. I'm also adding an eight-byte scan to RunsIgmProgram's first-word search while I'm there. It stops at the first word containing a space or tab, and the existing byte loop finishes the job.

Tests should pin down the returned count and the cell contents for these cases: runs of 8 through 16 bytes, exact multiples of 8, and lengths under 8. They should also cover a control byte in the last few bytes, a byte below 14 that is not a control, and a control byte early in a long run.